Two fields in the output editor are out of step with what they drive. The step indicator follows only the step field, so edits to the work mode or hold time leave it stale. The output list takes its height from its field only after that field is first edited, so typing the value the field already holds still changes the list. Both should follow their fields at all times, except that the step indicator keeps its design text through start-up.

Today Text5_Change calls updateStepIndicator only for index 0. The other step fields run ddd() and ccc() when editing() holds, but the indicator never sees them. I want every change of the three step fields to refresh it, with one exception. A refresh that writes the work mode or hold time before the first display tick must leave the indicator alone, so it keeps its design text through start-up. Gating on editing() looks tempting, but it would probably also skip later refreshes, which should update the indicator. So I test Refreshing && EditReady == 0 instead. Index 0 always updates, as it does now.

For the list, Text7.onChange is the only thing that sets List1's height, so an untouched field leaves the list at its design height. I will call the handler once right after wiring it. That also clamps the field's initial text, so I need to check that the starting value lies within 1 to 4700.

Tests should pin down three things. Typing into a non-zero Text5 field after load updates the indicator. Loading leaves the indicator's design text in place. Typing Text7's current value leaves List1's height unchanged.